When a bordered table in a printed or exported report runs over onto another page, the page it breaks on has no bottom border: the table is just left open at the foot of the page. Each page's piece of the table should look closed off, so the printed report looks finished.

Right now the constructor sets the page size, loads the HTML, and stops there. paintPage clips the document to one body-height slice and asks the layout to draw it. When Qt splits a bordered table across pages, it moves the next row down but draws no bottom edge for the page it leaves. So I need to find those breaks once the layout exists. For each top-level table with a border greater than zero, I walk the body rows, skipping header rows. Wherever the next row's first cell begins on a later page, I record the bottom of the current row for that page. That bottom is the lowest last block across the row's columns plus the cell padding. The HTML lengths are in 96 dpi pixels, so I scale them by logicalDpiY()/96.

I store one line per page in a QHash, together with a border width. I then pull that page's clip up to just past the line, so stray bits of the next row are cut off, and draw the line myself. This is simpler than trying to change how Qt lays out page breaks. There are limits. Only child frames of the root are checked, so nested tables are missed. Headers that repeat on a page are left as they are, and a single width covers all tables. A test should print a long bordered table across two pages and check that a border line sits at the foot of the first page, with no content showing below it.